The printer simulator's state cannot hold several things the protocol commands need. It has no euro cash in the till, so euro payments in and out cannot be kept apart from the zloty float. It cannot remember invoice settings sent ahead of the next invoice, and it has no cashier list or login. It also has no programmed header, printout graphics, fiscal memory records or control settings. The printer state should carry all of these, so that commands can read and change them the way a real printer does.

Right now PrinterState has a plain header of three strings and one cash amount, the zloty float of 100 units. It keeps daily records, dates, device, online settings and planned changes. The command handlers I am writing need more than that. The "99#d" and "99#i" euro transfers need a separate euro balance that starts at zero. Otherwise a euro withdrawal would drain the zloty till. The "@c" invoice-options command has to keep its formatted UTF-8 lines until BeginInvoice prints them and clears them. For that I want a vector of strings on the state, not a re-parse of the command later.

For cashiers I am adding a small Cashier struct with a name, a password and a number, all as received. Next to it go a logged-in flag, the logged cashier and cash desk, and an index for reading the list entry by entry. Reading the list one entry at a time needs a cursor kept between commands. That is why cashierListRead lives in the state. The programmed header, printout graphics, fiscal memory and control settings each get their own type in other headers. Their code stays out of this file, and PrinterState only includes those headers and holds the members. programmedHeader starts from DefaultProgrammedHeader(). I keep the old header vector as it is, because existing printouts probably still use it.

Tests should check a few things. A euro withdrawal larger than cashEuro sets it to zero and returns CashBelowZero, and it leaves cash alone. Invoice options set by "@c" show up on the next invoice once and are then gone. A new PrinterState starts logged out, with an empty cashier list and the read cursor at zero.